The reading run currently keeps every sheet whose values assemble without being dropped. It never checks a sheet against the run's rules: the second-tray option, the separator text and whether a back sensor is fitted. So it never rejects a sheet, never records why one failed, and never counts rejected sheets. It also never imprints anything on the sheet (sequence number, read or unread mark, date and time, file name), even when imprinting is turned on in the settings and panel. Operators expect bad sheets to be written and counted as rejected with their errors, and every sheet to be imprinted as configured.

Today the per-sheet tail of `ReadingRun::Reader` is short. After `ValueAssembly::assemble` it bumps `RunDroppedCount` if the sheet was dropped. Otherwise it calls `output.writeSaved(values)`, ends the run with `RunEnd::WriteFailed` if that fails, and bumps `RunSavedCount`. Nothing between assembly and output can judge a sheet, so every non-dropped sheet counts as saved. The reader is never told to imprint. `RunRejectedCount` is never touched on this path.

I want a judging step between assembly and output that returns a verdict for the sheet. The verdict should say whether the sheet is accepted and carry its error window list. It can also say "next at once": the sheet is simply passed over. I'll put that judgement in its own class built from the layout, the field blocks, the person, `List1`, a small settings struct and the picture. That struct is filled from the second-tray panel option, text box `Text10` and `readerState.BackSensorFitted`, the same way `outputSettings` is built now. Keeping panel reads in one builder function per concern means the checks can be tested without a panel. `FieldRect::fromLayout(layout)` is already computed inline for `AskStartValues`. I'll hoist it into a local `blocks` so the checks use the same rectangles instead of computing them again. The checks also get `StopRequested`, since a check that asks the operator probably has to respect a stop.

Imprinting gets its own object too, with settings from `ImprintEnabled`, the USB option and the five `Check5` boxes. It receives `DosyaAdi` for the file-name imprint and a clock. I'd rather not call the current time inside it. So the run environment gains a `std::function<QDateTime()>` whose empty default means "now", which lets a test fix the imprinted time.

The ordering matters. A dropped sheet must skip the checks entirely and stay counted as dropped. For a "next at once" verdict I count it as dropped and `continue`, writing nothing and imprinting nothing. Whether `continue` skips any bookkeeping at the bottom of the loop body, such as the sheet-limit accounting, still needs a look, because the intent is that such a sheet sits outside the limit. For the remaining verdicts I send the imprint first, passing `SheetAccepted` and the current `SheetCount`, because the mark belongs on the sheet before it leaves the reader. Then I write. A failed write still ends the run with `WriteFailed`, and success bumps either `RunSavedCount` or `RunRejectedCount`. The imprint object probably needs to do nothing when imprinting is off, so this path costs nothing then.

Elsewhere, `RecordOutput` needs a `write(values, accepted, errorList)` in place of `writeSaved`, so rejected sheets land in the right place with their errors. The new checks and imprint headers need to exist. The new `clock` member defaults to empty, so existing `RunEnvironment` users keep compiling.

Tests should pin down the counters for each outcome: dropped, next-at-once, accepted and rejected. They should check that next-at-once writes nothing and sends no imprint. They should confirm that a rejected sheet is written with its error list and still imprinted with the rejected flag. With a fixed clock they should check the imprinted date and time, and that the sequence number follows `SheetCount`. A failed write on a rejected sheet should still end the run with `WriteFailed`.